Installations upgraded from earlier builds can still hold, as their default Alipay key pair, the pair those builds all shared. Its private key is widely known. Other secret settings may also still sit in the clear in the settings file. When the gateway starts, each folder should get its own pair in place of the shared one, and any clear secrets should be protected. Both steps should be reported where the operator will see them.

FormCreate already runs a fixed series of one-time settings steps on the ini before anything else uses it. CreateEngine, EraseCodePaySection and MoveProxySettings each take their turn, and MoveProxySettings sends every line it gets back to AddNoticeLine and AppendDayLog. A default key that is created on demand also replaces a shared pair, but only when a payment or the dialog needs it. A folder that saved the shared pair keeps it in its settings file until something replaces it. So I am adding one more step, ProtectSecretSettings, right after MoveProxySettings and before CreateGateExchange. That way the file is fixed before anything reads or copies it.

The step calls gateway::pay::RenewSharedDefaultKey and gateway::data::ProtectSecretSettings. Each returns a single log line, and an empty string means there was nothing to do. The renewal never throws and reports its own failures as its line, so I don't wrap it in a try. I loop over the two results, skip the empty ones, and pass the rest to the notice and the day log, the same way MoveProxySettings does.

The key renewal runs first so the new pair is already in place before the general pass over secrets. It also sets a flag that tells the payment dialog to ask for the new public key to be registered. Tests should cover several things: a pair that is not shared stays as it is, as does a stored value that does not open. A shared one is replaced once. The dialog shows the renewed hint until the settings are saved.